The test helper MakeInfo copies the serial number, node path and volume path into fixed-size fields in a way that can leave a field unterminated when the source is long. It probably also draws string-truncation warnings from some compilers. Test device info should always hold a properly terminated, possibly truncated string.

MakeInfo declares a kvusb::tagKVUsbDeviceInfoData and fills serialNumber, nodePath and volumePath with std::strncpy, bounded by sizeof minus one. strncpy writes no terminator when the source fills that bound. The last byte is only correct if the struct happens to be zeroed, and whether it is depends on how tagKVUsbDeviceInfoData is defined, which I still need to check. That pattern is also the kind GCC probably flags with stringop-truncation, which would break builds that treat warnings as errors. I want every copy to end in a terminator without relying on how the struct starts out.

I'll use std::snprintf with the full sizeof of each field and a "%s" format. It always terminates and cuts long input to fit. That's cleaner than keeping strncpy and writing the last byte by hand three times. It needs a <cstdio> include. Empty volumePath still yields an empty string. hubNumber and portNumber and the return stay the same. A test could pass a node path longer than the field and check the stored value is truncated and terminated.